Some lines in the assetgen driver do not match the project's formatting style. The thread-count computation in generate() and the usage message in main() run past the column limit. The zoom early-return is split across two lines even though it fits on one. Bring these spots in line with the formatter's output, so a format check passes and later edits don't produce noisy whitespace churn. Behaviour must not change at all: the same thread count, the same usage text on stderr, and the same exit codes.

In generate(), the thread count n is o.threads when set. Otherwise it falls back to hardware_concurrency clamped between 1 and 2. All of that sits on one line that is too long for the column limit. In main(), the usage fprintf keeps its format-string continuation lines aligned under the opening parenthesis. That pushes the contact-sheet line well past the limit. The zoom dispatch is the opposite case: its return is wrapped onto a second line, but the whole statement fits on one.

I want the result to be exactly what the formatter would produce, not my own hand-picked layout. So n's initializer breaks after the equals sign with a continuation indent. The fprintf breaks after its opening parenthesis, with stderr and the string literals each indented on their own lines. The zoom condition and return join onto one line. The literal fragments stay unchanged, including their embedded newlines and the order of the four usage forms. Only the whitespace between the fragments moves, so the concatenated message is byte-identical.

Nothing semantic changes. The std::max/std::min clamp is untouched, and the exit codes stay as they are: 2 for bad arguments, and 0 or 1 from the zoom and preview calls. The dispatch order of zoom, then preview, then contact sheet is also untouched. Other files in the tool are probably getting the same treatment, and I should check them against the formatter as well. No new unit test is needed. The useful checks are that the formatter reports this file clean, and that running assetgen with no arguments prints the same usage text and exits with 2.